Right now every read or write that goes through the bus ends the CPU's straight run, even when the access is cheap. Code that touches a fast peripheral in the middle of straight code therefore keeps falling out of the fast path. A run should continue past a bus access that costs no more than a memory cycle is allowed. It should still stop exactly where single-stepping would when the access is slow or refused, or when a peripheral changes the course.

Right now `bus_read` and `bus_write` call `end_run()` before every access, on the grounds that the bus has its own wait states and a peripheral might change the course. That is conservative, but it throws away the straight run even when the access costs no more than what the run loop already budgets for a memory cycle. The extra cycles are the only thing the run actually needs to hear about. Anything that changes the course, such as an interrupt, a stop, a change to memories or an earlier event, should already end the run on its own through the attention or the code window. I still need to check that each of those paths really does that.

So I'll record `cycles` before the access and call `end_run()` only when the access cost more than `memory_cycle_max`. The bus can itself add to `cycles`, so I measure the difference rather than `wait`. A refused access still ends the run before `refuse` raises the abort. Tests should cover peripheral waits of both 0 and 200. They should check that runs with limits at every cycle stop where stepping does, including around loads and stores to the peripheral, and that straight runs match one-at-a-time runs.